The session store's deadline-ordered expiry index, session pinning and timed waits on session locks are too intricate to reason about and keep correct. The store should return to a simple model: try-lock a busy session and retry after a short pause, and have expiry sweeps check sessions directly.

Today TKXApplication::IsExpired delegates to ExpiresAt, which returns the creation tick plus the last-access offset plus the timeout. ExpiresAt exists mainly to feed the store's deadline index, with its Schedule and Unschedule calls and its sweep that moves a due session to its real deadline. TryLockUntil exists only for the pinned wait in FindAndLock. I am dropping that machinery in favour of a plain retry: the store try-locks a session and, when that fails, releases its lock, sleeps RetryInterval (10 ms) and tries again. After that, ExpiresAt and TryLockUntil have no callers, so I take both out of the header. I also remove the header comments that describe them, and ExpiryChecks.

IsExpired now computes the last-access instant and checks whether now minus that instant is at least the timeout in minutes. The comparison keeps its meaning: equality still counts, a timeout of 0 still expires the session at its next look-up, and the steady clock keeps wall-clock changes from mattering. The Sessions source also needs its LookupAndLock, removal and sweep paths rewritten. Tests should check expiry at exactly the timeout, not one millisecond before, and with a timeout of 0. They should also check that a look-up on a busy session gets the lock once the holder releases it, and that it honours timeoutMs.